The options panel can only be driven with a keyboard or mouse, so someone holding just a game pad cannot move between its controls, change a setting, start the game, or dismiss a message or an open dialog. The pad alone should work the whole panel, including any dialog on top of it. A stray B press must not quit the program.

Today TOptionsPanel only takes keys. KeyDown moves focus and changes radios and the track bar, and KeyUp clicks whatever was pressed. The dialogs are each getting a handler that takes a DialogAction, and TModalDialog turns the action into a key through KeyOfDialogAction. The panel needs the same entry point. When Modal is set, the panel should just pass the action down to it. When a Message is showing, Activate, Back or Start clear it, and any other action does nothing. Rather than copy the keyboard logic, I map actions onto paths that already work. Up and Down call MoveFocus. Left and Right become arrow keys when the focused control is a radio group or TrackBar1, so values change exactly as with the keyboard. On other controls they move focus instead. Activate sends a Space down and up, which reuses the press-then-click path.

Three cases need their own handling. Memo1 has no use for focus arrows, so Right adds and Left takes away a page of 8 lines in PendingMemoScroll. Back only sets focus on Button2 (EXIT) and does not click it, so a stray B never ends the program. Start sets focus on Button1 and clicks it. The tests should press pad buttons on a fresh panel and check where focus lands, the checkbox state after Activate, that B leaves EXIT focused without quitting, and that Start starts.